The index table reports each play change's gain per 100 rounds as if the player bets the same amount at every count. Real counters raise their bet as the count rises, so a deviation at a high count is worth far more to them than the flat-bet figure says, and an insurance index likewise. The table therefore understates the value of high-count indices compared with low-count ones. Users should be able to give their bet ramp on the command line as `--ramp "1:1,2:2,3:4,4:8"` and get gains weighted by that ramp. With no ramp, results stay as they are now.

Today indexPlays weights each count's contribution to a play change by counts.at(count).frequency times cell.deal. Insurance's gainPer100 is built from 100 times the shoe's frequency, times left[1] over the shoe total, times the value. Nothing in either carries a bet size, so every count is treated as one unit, which is the flat-bet assumption the output text states. The weights already go through a per-count product, so the least intrusive fix is one more factor per count. I can add a ramp to Game, a sorted vector of count and units pairs, and a betAt(count) method, and multiply it into both the play weights and the insurance sum. An empty ramp returns 1.0, so flat-bet gains stay identical.

betAt follows the step semantics I want users to read from the text. Below the lowest count named, the bet is the first entry's units. From each named count up to the next, it is that count's units. The last entry covers everything above. Because the vector is sorted, a simple loop that keeps the last entry whose count is at or below the input gives this.

The text is parsed by rampOf, which returns an optional and fills *why, so the command-line layer can report "--ramp: …" the way it does for other options. Each comma-separated step must have a colon and a count that strtol consumes exactly up to that colon, with |count| ≤ 100. Units come from strtod, must consume the whole rest, and must be greater than zero and at most 1e6. Writing the test as !(units > 0) also rejects NaN. A repeated count is an error rather than a silent overwrite. Empty pieces, as in a trailing comma or an empty string, fail the colon check. Entries may come in any order because I sort at the end. I need <cstdlib> for strtol and strtod.

Other pieces have to follow. The header comment on gainPer100 now says units with a ramp. The option goes into the shared option list and into anyCountOption. The index text should name the ramp, with "in units, bet by the ramp …", when one is set. Tests should reject "1:1,2", "1:0" and "1:1,1:2" with a --ramp error. Ideally they should also check that an empty ramp leaves gains unchanged and that betAt handles counts below, between and above the named steps correctly.